The table can only be read row by row through its visible rows, so any reader that needs every record, such as checking an import against what is already stored to find duplicates, is at the mercy of whatever filter the user has set. Such readers also pay for a text conversion and copy on every text cell. We need a way to read any row by its place in the table's own order, ignoring the filter and without moving the cursor. Text should come back as its stored UTF-8 bytes without a copy, and out-of-range or null cells should give clean empty answers.

Today MemTable gives grids valueAt(row, field), which counts only visible rows, so it follows the filter. The planned duplicate search over stored transfers and parties (findImportDuplicates) must see every stored row, and the user may have a filter on at that moment. Turning the filter off and on again around the search, or walking the cursor, would disturb the user's view and state, so that is not an option. The table needs read-only positional access over all totalRowCount() rows. I am adding valueAtPosition for that, and textAtPosition, which hands back a QByteArrayView onto the stored UTF-8. The comparison keys are built from UTF-8 bytes anyway, and the index rebuilds a key only when hashes match, so a copy per cell would be wasted. The view is only good until the table changes, and the header comment has to say so.

The order matters. The positions should follow the table's current order, including a sort, so they must equal what the cursor walks once the filter is off. Edge cases to define: a null cell gives an invalid QVariant, or an empty view for text. A position below 0 or at totalRowCount() or beyond gives the same empty answers. Asking for text from a non-text field gives an empty view, not some conversion.

The test builds the usual rows, appends one with only NyomtPld set, so its Nev and MegbizKelt are null, filters on NyomtPld=0, and sorts by MegbizKelt. It then reads every position. It checks that all rows come back and that each Nev's bytes match the fixture, with the null Nev empty. It checks that the ID order equals visibleIds once the filter is off, with the null-date row first. Finally it probes 9 and -1, text from the ID field, and an unset Jelzo cell.